Today the system reader fetches LANG straight from the process environment deep inside fact gathering, and the host root is read from CORVALITE_HOST_ROOT in a similar way. That makes these readers depend on hidden global state and hard to test. Environment values should be read once at startup and handed down as plain values.

At present read_system_facts calls std::getenv("LANG") and copies it into f.lang. detect_hardware likewise pulls the root from host_root_from_env, which calls getenv on CORVALITE_HOST_ROOT. As a result the locale in the record is whatever the test process happens to carry, and code far below main quietly depends on the environment. I want one place near startup to read the environment. It can gather LANG, the host root and the other run settings into a plain struct and pass them down.

So read_system_facts gains a std::optional<std::string> lang parameter, which it moves into f.lang, and the cstdlib include goes away. gather_host_facts and detect_hardware take the root and lang and forward them. host_root_from_env is deleted, and the doc comments now say the caller reads LANG. The existing tests pass std::nullopt. A test should pin down that the value passed in is exactly what lands in lang, and that nullopt leaves it empty. Each call site of detect_hardware still needs a look.